When a database location names a server host that silently drops connection attempts, as a host behind a dropping firewall does, the program hangs for the client library's own timeout, which can run to minutes, before it says anything. The user sees a frozen program and no hint of what went wrong. When the host does not answer within a bounded wait, the program should give up and report which server and port did not answer for which database. It should also suggest checking that the server runs, that the name and port are right, and that no firewall is in the way.

Today `Database::open` parses the location. For a local file it checks the local pieces, and for a server location it goes straight on to the lock folder and the driver's open. For a server that refuses outright this already produces an error naming the address, and an existing test covers that case with an unused port. A host that drops packets never refuses, though. The connect attempt is left to the client library, which waits its own long timeout, and our code has no say in it. So the fix has to happen before the driver is asked to connect.

My plan is to probe the server's port myself, with a wait the caller sets, before opening. `ConnectionSettings` gets a `serverAnswerTimeout`, defaulting to ten seconds. `Database::open` calls a probe, `serverAnswersWithin`, in a new header, using the location's port or 3050 when none is named. This runs under a `BusyScope` so the wait shows as busy. If the probe fails it throws a `DatabaseError` with code 0. The message names the server as "host" or "host (port N)", gives the wait in seconds and the location's display name, and says what to check. I would rather not try to pass a connect timeout through the driver, because whether the client library honours one is unclear. A separate probe is also something I can test on its own. A port taken from the location settles the probe's target, and the default applies only when none is given.

The test needs a port that neither accepts nor refuses. A plain `QTcpServer` accepts, and an unused port refuses. So I build a raw listening socket on loopback with a backlog of 0 and never accept on it. Three `QTcpSocket` fillers connect first to fill the queue, each waiting at most 200 ms. Further SYNs are then probably dropped unanswered, the way a firewall drops them. Whether three fillers are enough likely depends on the kernel's backlog rounding, so that needs a check on the systems the tests run on. The class owns a file descriptor and closes it in its destructor, so copying is deleted. It reports port 0 if setup fails, and the test asserts a positive port before going on.

With a 300 ms wait the test asserts the exact message text. That includes "0.3 s", which is how a double of 0.3 formats through `arg`, and the settings' location string, since the location has no user part and its display name should match. Connecting must fail with an `Error` rather than succeed. Afterwards `FDConnection1` must not be open, so nothing is left half-open after the give-up.